Clicking a channel in the TV channel tree fetches its stream address from the catalogue synchronously, so the UI freezes while the catalogue server answers. The click should close the player at once and start the channel when the address arrives, with no wait. If a newer channel was requested meanwhile, from the tree or a preset, that newer one should win.

Today `PlaySelected` closes the player and then calls `m_catalogue.FetchChannelStream(name)`, which blocks until the server answers. After that it saves the last channel and calls `startChannel`. The control panel's `PlayChannel` blocks the same way through `DownloadCatalogueText`. I want one lookup object for the whole TV side. The control panel owns it and passes it to the tree's constructor, so the presets, the menu and the tree all share it. Answers are posted back through the desktop, the same way the player's events arrive. With one shared lookup, "newest request wins" holds across all of them, which separate fetches in each caller would not give. The lookup's own supersede behaviour still needs a check.

The callback captures `this` together with a `ui::WindowRef`. If the tree is destroyed before the answer arrives, the callback does nothing. An empty address also does nothing. The name is copied into the callback so a later change of selection cannot change it. The panel stops the lookup in `OnDestroy`, so nothing waits on the server at exit. The tree bench tests need to start the lookup and pump the desktop until the request is no longer pending. They should check that a click still plays the channel and saves it to "tv.dat".